When a recording's first run begins on a microsecond, such as 1301529600.180037 (sixteen significant digits), the begin time read back from the database is not the time that was written. The indexer then treats that file as changed and re-indexes it on every run instead of reporting it unchanged. The run listing, the data-block plans and the catalogue's per-channel and all-channel time spans also report a begin, and probably an end, that is slightly off. Times stored to the microsecond must come back exactly as written, so that unchanged files stay unchanged and every reader agrees on the span.

Today every reader of `filelist.tbegin` selects the column as it is and binds it with `BindDouble`. That covers `ListFileRuns`, the block planner behind `PlanKVXDataBlocks`, and the indexer's `CIndexDb::RowsFor`. With a driver that passes doubles across as text, the value keeps one digit fewer than a time like 1301529600.180037 needs. The double that comes back differs from the one the indexer would write. `RowsFor` feeds the change check, so the rows it reads never match the rows it would write, and the file is re-indexed on every pass. The same lost digit reaches the run listing and the plans' `dRunBegin` and `dTBegin`.

I want the value to cross the driver in a form that cannot lose digits. Each query should select the begin as a whole number of microseconds, through a shared SQL macro applied to `tbegin`. The statement should bind that column as `SQL_C_SBIGINT` through a new `BindTimeColumn`, and after every successful `Fetch` it should divide the integer by microseconds per second. The division of two exact integers rounds only once, so a time written as whole microseconds comes back as exactly the double that was written. Comparing with a tolerance in the change check would be simpler, but it would only fix the indexer. The listing, the plans and the catalogue would still read a wrong begin. Binding the column as text and parsing it myself would depend on how many digits each driver chooses to print.

There are edge cases. A NULL begin must leave the target untouched, so the conversion skips any column whose indicator says `SQL_NULL_DATA`. A statement has a fixed number of slots for time columns, and `BindTimeColumn` fails once they are full rather than overrunning them. `Fetch` now converts only when the fetch succeeded, and it still counts real errors while treating `SQL_NO_DATA` as a normal end. The constructor must set `nTimeCols` to zero.

The catalogue's `CStaInfo::LoadTimeFromDB` and `LoadCatalogueTimesFromDB` probably read `tbegin` the same way, so their queries need a look. They may need the same treatment, since they derive the span's end as well. Any other query that reads run begins should be checked too.

The test should write a file whose single run starts at 1301529600.180037 and holds 300 samples at 100 per second, which makes the end exactly three seconds later. The first index must report "1 indexed, 0 unchanged" and the second "0 indexed, 1 unchanged". After that, the begin from `ListFileRuns`, the plan's `dRunBegin` and `dTBegin`, the catalogue's per-channel begin and end, and the all-channels `dTBeg` and `dTEnd` must all equal the written doubles exactly, not merely be close. The test runs as a parameterised case, so it probably covers each engine the fixture supports. A small helper should print times to six decimals so that a failure shows which digit went wrong.